The system sketch has two defects. A soil profile with a single layer shows no layer rows at all, although one layer is a valid profile. The surcharge load arrows are drawn as bare lines with no heads. When the ground sits at the top of the depth range, as it usually does at the wall head, the arrows reach above the plot into the figure margin and get clipped there. The sketch should show every layer, and load arrows with heads that are not cut off at the plot edge.

In `layerRows`, `E4.Index` fills `mini`, `m` and `an`. The early return fires when `m < 1`, but the loop then runs `i` from 0 to `m`. That makes `m == 0` a real case: one layer, one row. So the guard throws away single-layer profiles. I read `an` as probably the count of matching entries and `m` as the last index, so the honest "nothing here" test is `an < 1 || m < 0`. I should check in `Index` that `an` really means that. The loop itself can stay.

For the loads, the arrow is a vertical stroke from `top` (z minus p times length) down to the ground `z`. It goes through the local `line` helper with a plain line, and I can't see that helper drawing a head. I want a head at the ground end, so I need page coordinates from `KOORDTRANS` to feed both `LINIE` and `PFEIL`. `PFEIL` has to learn the same cut mode as `LINIE`, its `BOSK` argument, so that its head lines clip the same way as the shaft. The cut depends on where the ground is. If `z` lies between `min(YMIN, YMAX)` and `max(YMIN, YMAX)`, the arrow belongs to the plot and may extend into the margin, so I cut at the figure (mode 1). Otherwise the ground itself is off-plot, so I cut at the plot (mode 0) and nothing stray appears. Using min/max covers a reversed depth axis. Tests should pin down one row for a one-layer profile, none when `an` is 0, and arrow shafts plus heads that survive above the plot top when the ground is at the head.